The file chooser cannot do three things that callers of the older open and save dialogs rely on. It cannot put a caption above the file list. It cannot show the caller's own dialog template below the fields, such as an "open as copy" checkbox. A hook cannot veto a choice and keep the dialog open. Callers need all three to keep their prompts working.

Today a FileRequest carries its labels as FileDialogLabels, with lookIn, fileName, fileType, accept and reject. It has a hook whose bool answer only means "handled", and it offers no way to add widgets. The event kinds cover init, folder and current changes, filter selection, help and close. None of them fires before a confirmed choice ends the dialog; Close fires only as it ends. So a caller cannot say "not that table, the box isn't ticked" and keep the dialog up. I'm adding a fileList text to the labels, and isEmpty has to count it. Otherwise a request that only sets the list label would look label-free, and the desktop dialog might get picked when Qt's own is needed. I'm also adding a FileOk kind whose true answer refuses the choice. I'll document that in the hook's comment.

For the caller's widgets, I'd rather have a factory taking the dialog as parent than a ready-made QWidget. The widget has to be built once, with the dialog that actually exists, and the scripted service may never build one at all. That needs a QWidget forward declaration here instead of a Qt include.

The runner has to return the hook's answer and place the widget. The scripted service should probably treat a refused choice as moving on to the next scripted answer. Tests should pin the fileList label reaching the request, a refused choice followed by a fresh one, refusal then cancel giving no names, and the template checkbox being reachable through Qt's own dialog.